The live-protocol benchmark's main() hand-rolls all of the startup and teardown itself. It initialises Google Benchmark, creates the QCoreApplication, brings up a private session bus, starts BusSetup, reports failures to stderr, and then runs and shuts down. This boilerplate is probably duplicated across other bus-backed benchmarks. I want the startup and failure handling to live in one shared place, so each benchmark only declares what it registers.

Today main() calls benchmark::Initialize, then constructs a QCoreApplication and a test::PrivateSessionBus. If bus.isRunning() is false it prints bus.failure() and returns 1. It then calls BusSetup::start(), which returns an empty QString on success, and any failure text is printed the same way. Only after that does it register BM_LiveProtocolOfRun/2000/engine, run the specified benchmarks, call Shutdown and return 0. Apart from the single RegisterBenchmark call, none of this is specific to this benchmark. Other programs that talk to a private bus probably repeat it, and each copy can drift in ordering or in its error reporting.

I'll move the sequence into a shared helper template on the setup type, roughly runOnPrivateBus<BusSetup>(argc, argv, callback). It takes over everything in that sequence and hands the started setup to a callback that only registers benchmarks, and main() returns its result. I'm choosing a template rather than a plain function taking BusSetup because the setup type likely differs between benchmarks. The XlsxBackend engine stays owned by main() and is captured by reference. That is fine because the helper runs and returns before main() ends, so the engine outlives every benchmark. The helper must keep the current order, with benchmark::Initialize before QCoreApplication, since Initialize strips benchmark flags from argc/argv. It must also keep the return code of 1 and the stderr messages for both failure paths. The new header replaces the PrivateSessionBus include here, and the other bus benchmarks should be checked to see whether they can switch to it too. A check should confirm that a missing bus still exits with 1 and prints the failure, and that a normal run still reports the same benchmark name, unit and iteration count.